A referer URL set on the HTTP client can contain carriage-return or line-feed characters, and those would end up in the request headers. Such a request should never reach the server. Opening it should stay quiet, and starting it should raise the usual internet error.

CBasicHttp takes whatever SetRefererUrl is given and probably passes it straight into the request header block when the request is opened. A value with "\r\n" in it would then split into an extra header line, here "X-Injected: 1", on the wire. My fix is to check the referer for line breaks and refuse to build the request when it has one. I keep the existing split between OpenRequest and SendRequest. OpenRequest does not throw in that case, but it leaves no request handle, so GetFile() returns nullptr. SendRequest is where the failure surfaces, as a plat::inet::InternetException, the same error callers already handle for transport failures. Throwing from OpenRequest would be another option, but the test fixes the failure at the start of sending, and I still need to confirm the other callers accept this.

I also need SendRequest to cope with a missing handle cleanly, and Close() must still work after the refusal. The test in the Transport fixture runs against a ReceiverProcess, sets the bad referer, adds one item, and checks the open and send steps. Its key assertion is that the receiver's output holds no "POST", which shows no byte ever reached the server.